The test host has no notion of the parameter values a host itself keeps and saves with a project. Many hosts read each parameter's default once at insert. After that they update their copy only from their own edits, from the controller's performEdit, and when the plugin calls restartComponent with kParamValuesChanged. A plugin that changes values without that notification therefore gets wrong values saved and restored, and today we cannot test for this.

The host should keep such a copy, expose it (hostValues, hostValue, valueRereads), and replay a saved copy into a fresh instance (sendHostValues), as a reopened project would.

Right now the Plugin wrapper forwards host automation straight to the controller and the processor. automate calls setParamNormalized and adds the change to inChanges_. In processBlock, edits the controller made through the component handler are taken from handler_ and queued for the block. Nothing remembers what the host believes each value to be. The only source of truth is the controller, which is exactly what a careless host never asks again.

I want the host's copy to behave like that kind of host, not to read the controller on demand. Reading the controller at save time would hide the very bug this is meant to catch: a plugin that loads a preset or changes values internally and never signals kParamValuesChanged. So readHostDefaults fills hostValues_ from each parameter's defaultNormalizedValue once the controller is known. That happens both in the separate-controller branch after initialization and when the component is itself the controller. After that, values change from only three places. automate records its value. processBlock records each pending edit as it goes to the processor, so a performEdit counts only when its block runs. The restart callback on handler_ rereads every value through getParamNormalized, but only when the flags include kParamValuesChanged, and it counts each request in valueRereads_. setHostValue clamps to the range 0 to 1 and ignores IDs the host never learned, so stray edits do not add entries.

The callback captures this, so shutdown has to clear it before anything else is torn down. Otherwise a late restartComponent would reach a destroyed wrapper. I still need to check that the handler actually invokes the callback from restartComponent. The flags are kept per entry so that sendHostValues can skip read-only parameters, which are outputs a host does not write back. It also skips saved IDs this instance lacks, as a reopened project would with a changed plugin. The rest go through automate, so they reach the controller now and the processor in the next block. If there is no controller, the reread returns after counting.

Tests should check several things. Values start at the defaults. automate updates the copy at once, and a controller performEdit only once a block has run. A state change without kParamValuesChanged leaves the copy stale, and one with the flag refreshes it and raises valueRereads. Out-of-range values are clamped. sendHostValues leaves read-only and unknown parameters alone and changes the rest on both sides.